The preprocessor falls short of what clients that load precompiled headers and track macro expansions need. Search directories ignore their "header.vuz" remap files. Tokens from macro expansions carry no virtual locations. A look-ahead that runs into a deferred pragma leaves the pragma's state wrong when those tokens are read again. A client cannot supply a macro definition late, or complete a body late. Pragma registrations are lost when the identifier table is replaced by a header image. All of this should work, so that such clients get correct output and diagnostics.

Today the internal header describes a reader with no place for several pieces of state. A `search_dir` holds only its next link, name, length and two kind bytes. An `expansion_context` records where its tokens and text run, but not where each token came from. The reader keeps the source files but no directories it made itself, and it has no memory of the last token handed out. The pragma machinery lives entirely in `state.in_deferred_pragma` and `pragma_allow_expansion`. That is the core of the look-ahead problem. When a look-ahead runs a deferred pragma's directive and later hands those tokens back, the current state already belongs to the pragma. The tokens before it get read again as if inside the pragma.

For the pragma case I add two pairs of flags to the reader. `pragma_suspended` with `suspended_pragma_expands` puts the pragma's state aside until its PRAGMA token is read again. `pragma_end_pending` with `pending_pragma_expands` keeps the line open until its PRAGMA_EOL comes round. I could instead re-scan the text, but the token run already holds the tokens. Toggling state when a re-read token of the right kind appears is simpler. The edge case to watch is `prevent_expansion`. It must be decremented on suspend and incremented on resume only when expansion was not allowed, or it drifts. The lexer's existing in-deferred-pragma branch must also skip tokens that are being read again.

For expansion tracking, each context gets a `locations` array, or a `virtual_base` from which consecutive virtual locations run. That avoids allocating an array when locations are simply sequential. The expander's token lists then carry origins beside the tokens in one block. I keep `last_token` and `last_location` on the reader so a token can be given back with its virtual location intact, not its spelling location.

Remap files belong to a directory, so `search_dir` gets a `remap` pointer that is read on first use under `use_remap_files`. Ownership is the awkward part. Directories come both from the user and from the library, so the reader holds a list of every remap table it read, plus a `search_dir_block` chain of directories it made. Both are freed with the reader. I only forward-declare `remap_table` and `search_dir_block` here, since their layouts stay in the file code.

The client-facing additions follow the precompiled-header flow. A macro node can be IK_MACRO with no definition yet, carrying the client's cookie. `cpp_resolve_deferred_macro` asks the client for the definition on first need, and `cpp_mark_lazy_macro` flags a body to be completed on first use. Because of that, `cpp_macro_text` can now return null, and its comment must say so. Every caller probably needs a look to make sure it handles null. Uses such as the module control-line check should go through a notify step that resolves the macro before touching `value.macro`. `copy_pragma_names` and `relookup_pragma_names` save pragma names as text around a table replacement, since ident pointers die with the old table.

Tests should pin down several things. A look-ahead across `#pragma` followed by re-reading must produce the same token sequence and expansion behaviour as a straight read, with and without name expansion allowed. Virtual locations should distinguish expanded tokens from their spellings. A header found through a remap file should resolve to the mapped name. A deferred macro should expand correctly, and `cpp_macro_text` should return null when the client cannot supply the definition. Registered pragmas should still fire after an identifier-table swap.